The console upgrade UI passes server-supplied text, such as update messages or addresses, straight to the terminal. Any escape or control sequences in that text get carried out, for example retitling or clearing the screen. These characters should be shown as visible placeholders instead, while tabs, newlines and ordinary non-ASCII text stay as they are.

Right now `Say` copies every byte to the output unchanged. Its one exception is a bare CR, which it turns into a newline, and a CR followed by LF is dropped so the LF gives the break. So ESC, BEL and other C0 controls reach the terminal as raw bytes. The same goes for DEL and for the UTF-8 encoded C1 controls such as U+009B (CSI), and the terminal acts on all of them. I'll keep the CR handling and replace each C0 control except `\n` and `\t`, plus 0x7F, with `?`. For C1 I'll check for a 0xC2 lead byte followed by a byte whose top three bits are 100, which covers U+0080 to U+009F. I'll replace that pair with a single `?`.

Matching only that two-byte form means other UTF-8 such as "ü" (0xC3 0xBC) passes through intact. Stripping every high byte would break Danish text. The test extends the CR case. It sends `AskUpgrade` a string with an OSC title sequence ending in BEL, a C1 CSI, a tab and "ü", then checks the exact output. The expected output has ESC, BEL and the CSI each turned into one `?`, with the tab and "ü" kept.